The .doc reader ignores a single formatting modifier that Word sometimes stores directly in a piece's table entry, for example bold or italic applied to a whole piece. That text then loses its formatting. The test document builder also cannot produce such pieces, so this case cannot be tested. Both gaps need closing.

The test document builder writes every piece descriptor with its trailing property modifier hard-coded to zero. So any test document always has pieces with no modifier of their own. To cover the reader's handling of a modifier carried inline by the piece, tests must be able to set that word per piece. I'm giving the test piece struct a `prm` field that defaults to zero and writing it where the zero used to go. Existing initializers that list only four fields keep their old output, so current tests don't move.

The new reader test sets bold on a compressed-false Cyrillic piece and italic on an 8-bit piece. The value for each has its low bit clear, the modifier number in the next seven bits and the operand in the high byte. The test should check that each run gets its own attribute, with no leak of italic onto the bold piece.